Saving a version with a label when no files have changed since the last version is refused with "No changes since the last version". A user who wants to name the current state, for example "Submitted", cannot do so. A labelled manual save should record a version even when no file changed. Saves without a label, including automatic ones, should still be refused.

Today project_save_version opens the root's history base, takes VERSION_LOCK and hands the label to save_version. The commit there fails when nothing is staged, so the call reports no changes. The history store has no way to tell a deliberate, labelled save from an automatic one. I add a parameter to project_save_version, defaulting to the refuse behaviour so existing callers keep theirs. The command handler sets it from an optional keep_unchanged argument, and it passes through to save_version. There, only when the caller asks for it and the trimmed label is non-empty, the commit gets --allow-empty. I prefer this to letting every save through, because automatic saves and blank labels would then fill the history with versions that change no file.

The test should cover several cases. A labelled save with nothing new succeeds with filesChanged 0. The label is trimmed to "Submitted". The new version heads the list. A blank label is still refused with the same message. A real edit under the same mode still counts one changed file.